When someone types characters into an entry's fields that the Address Book file cannot hold, such as letters outside its code page entered through an input method, the book quietly saves each of them as "?". The user only notices later, when the text is already garbled. When an edit is stored, the user should be warned once, and each such character should be named, so the text can be fixed before it is lost.

At present `StorePage` copies the shown tab's fields back into `book_->WorkRecord` through each page's `Store`, and the conversion to the book's narrow encoding replaces anything unrepresentable with "?" without a word. To catch this I only need the text the user actually typed. Before the switch, I walk the page widget's `QLineEdit` and `QPlainTextEdit` children. I look only at those that are modified: `isModified()` for line edits, the document's modified flag for plain text. Untouched fields hold text that already came from the file, so they can't carry anything new. A helper, `CharactersLost`, converts each character on its own and keeps the ones that come back as "?". It skips a real "?" and keeps each character once, so running it again over the running total `lostCharacters_` removes duplicates across pages and fields.

The warning itself goes in a separate `TellLostCharacters`. Several pages can be stored for a single apply, and I want one message, not one per page. It shows a `ShowMessage` warning with `mtDataLossPossible`, lists the characters separated by spaces, and then clears the list. The callers on the apply path still need a look to make sure they call it once, after every page is stored. The test should type composed characters through key events and apply. It should then check that a single dialog names each unkeepable character exactly once, and that a second apply shows no dialog.